When the program is started on a path that lies on a network share that has stopped answering, the main window never appears. Startup blocks while it checks the path and enters the folder, so the user sees nothing and cannot tell what is wrong. The program should always show its window promptly. A folder that does not respond should still be taken as the start folder, with its lists left empty. Once the window is up, the usual "device not ready" message should appear, and only once.

Today startWith calls stat on the encoded path directly, on the main thread, before any window exists. enterStartFolder then calls fsname::setCurrentFolder directly as well. Both are plain filesystem calls. On a stalled share they can block for as long as the kernel takes, and the window cannot show until they return. Form1 then reads fsname::currentFolder and lists the folder synchronously, which blocks for the same reason. So the stall comes from several calls that happen before the window exists.

I want to push each of these blocking looks onto a storage worker with Limit::Answer, wait a short bound of kStartCheckMs, 100 ms, without an event loop, and move on if there is no answer. To allow that, Pending gets doneWithin and takeDone. The existing body becomes checkedStart and runs on the worker. If the check does not finish in time, I take the absolute path as the start folder and assume nothing about whether it names a file or a folder. There is then no pickName. enterStartFolder does the same with setCurrentFolder. Only a fast, definite failure clears the stored folder and prints the stderr line. A timeout counts as entered.

Because the process may never actually have entered the folder, Form1 can no longer trust the current directory. So I keep the requested folder in g_startFolder and expose it as startFolder(), which falls back to the current folder. Form1 then defers its listing to a worker and reports "not ready" after showing. The place that calls QDir::setCurrent before showing the window must skip the call when the path already matches, because it would stall again. A test should start in a stalled folder and check several things: the window is visible well under half a second, List1 is empty, Dir1's path is the folder, and exactly one "device not ready" message shows.